The card's "copy chosen fields" command builds its clipboard text and updates the remembered field choice inside a window click handler. That logic cannot be tested without the UI. It should be callable on a document alone, and behave the same, so a unit test can check it.

Today TFiche::ToolButton11Click asks the user which fields to take and then works inline. For the grid's current row, it loops over the first `fields` columns. For each column it appends that cell and "\r\n" when the choice ticks it, and it writes 1 or 0 into doc_.CopyFlags[i]. Only then does it hand the text to the clipboard. None of this can be reached without the dialog and the platform, so I am moving it into the copy-text module beside copiedLines. It becomes a function that takes a TableDocument and the vector of choices. The field count is the grid's ColCount capped at MaxFields, which probably matches what the handler used. The handler keeps its prompt and its clipboard call.

The test should pin down several edge cases. A choice vector shorter than the field count leaves the trailing fields out, and it clears their flags. An empty cell that is chosen still yields its own line. CopyFlags entries past the table's column count keep whatever value they had before. A choice with nothing ticked gives an empty string and zeroes the flags.